Data-aware controls register a listener on a dataset and get back an int id. Unless each control remembers to call removeListener before it goes away, the dataset keeps calling a function that touches a dead widget. Notification is also fragile when a listener removes other listeners or destroys the dataset mid-notification. I want listener lifetime to be tied to its owner automatically, either through a scoped handle or a Qt context object. Removing an unknown or already-removed id must be harmless, and a listener removed during a notification must not be called afterward.

Today Dataset::Private keeps listeners in a std::map from int to std::function. addListener hands back an id, and notify copies the whole map before iterating so that a listener may remove itself. That copy has two problems. A listener that removes another one still sees the removed one called from the stale copy. And if a listener destroys the dataset, the loop goes on with a dangling q. The root problem is that nothing ties a listener to its owner, so every caller has to pair addListener with removeListener by hand.

I'll add two ways of owning a listener. The first is a move-only, nodiscard Subscription that holds the dataset pointer, a weak_ptr to the existing alive token, and the id. It removes the listener when it is destroyed or reset, and it does nothing if the dataset is already gone. The second is an addListener overload taking a QObject context. It connects destroyed() to removeListener, and Dataset's destructor disconnects those bindings so that a context outliving the dataset never calls back into freed memory. The plain addListener stays, with a comment telling callers to prefer subscribe. To avoid copying the map, notify snapshots the ids, looks each one up again before calling it, holds the function in a shared_ptr while it runs, and stops once the alive guard has expired. removeListener also drops any context binding.

Tests should cover these cases: destroying a Subscription before the dataset and after it; moving a Subscription; a listener removing a later listener, which then must not be called; a listener deleting the dataset mid-notification; a context QObject deleted before the dataset; and removeListener with a bogus id.